The test's fake mount table file is written under the test temp directory with a fixed name and is never deleted. Concurrent test processes can overwrite each other's copy, and the file lingers after the run. Each process should get its own copy that is cleaned up when the process exits.

Today mount_table_file lazily writes MOUNTS into a static string path, testing::TempDir() plus "quorvel-runtime-mountinfo", and hands out c_str(). Two problems follow from that. The name is the same for every process, so test binaries or shards running in parallel share and rewrite one file. Nothing ever removes it, so it stays in the temp directory after the run. I want the name unique per process, which appending getpid() gives cheaply; that needs <unistd.h>. For cleanup, I replace the lambda-initialised static string with a small static object whose constructor writes the file and whose destructor calls std::remove. The function-local static keeps the lazy, one-time creation, and its destructor runs at normal process exit.

One edge case: the returned pointer must stay valid for as long as callers use it. That holds because file.path lives inside the static object until static destruction. The fopen result is still used without a check, which is worth a look. A test should pin down that the path contains the pid and that the file is gone after exit.